Vendor-name and error-description lookups are moving from walking the loaded XML to an index built once at load time. The fuzz target for the error-code table only checks that an unloaded table returns empty strings. It never checks that a loaded table gives the right answers, so a fuzzed document could expose a wrong index without any failure. The target should check that every lookup on a loaded table matches what a walk of the same parsed document returns. It should also confirm that loading succeeds exactly when an independent parse of those bytes succeeds.

Today the harness loads the fuzzed bytes through the table and probes a fixed set of ids and codes. The set includes the real table's ids, the int edges, and two values taken from the input. The only correctness check is that nothing comes back when Load failed. That was enough while GetVendorName and GetErrorDescription walked the document themselves. With the answers now coming from an ErrorTableIndex hung off the document's user data, the index is a second implementation of the same rules. Nothing compares it to the first.

So I want the walk to become the oracle. For names, the rule lives in zorv_detail::vendorNameElement: the first matching vendor table that has a NAME child supplies the name, and a table without one leaves it to a later table. I call that from the harness and wrap the element's text in a TStr. A missing element, or one with null text, gives the empty TStr. For descriptions, the rule is that only the first table of the vendor is searched. I find that table with vendorTable on firstTable and hand it to the table's own GetVendorErrorDescription. I reuse that function rather than re-deriving the code match, because it is not part of what the index replaces, and the comparison is about which table is consulted.

The walk needs a document. I parse the same bytes a second time in the harness, using refusalOf and then parseTable, the same gates Load applies. This gives a check for free: if my parse succeeds exactly when Load does, the loaded flag is trustworthy, and any disagreement aborts. When not loaded, the expected answer stays the empty TStr. When loaded, it is the walked answer. Both branches now use inequality against that expectation instead of the old isEmpty check.

Fixed keys rarely hit entries in arbitrary documents, so I also want lookups to reach ids and codes the document actually holds. I read them with readKey on VENDORID and the error elements' code attribute, accepting only keys that read cleanly. The fixed and input-derived probes stay in the same containers, which therefore become vectors instead of arrays. I have to be careful about how the caps on harvested keys interact with what the vectors already contain.

The edge cases I care about are documented in the rules. A vendor can appear in several tables, with only a later one named. A vendor's codes can sit in a second table that descriptions must ignore. Ids can be INT_MIN or INT_MAX, and VENDORID values can fail to be integers and so match nothing. An index built with a map over "first seen" semantics could easily pick the last table or merge tables, and these comparisons would catch that.

Alongside this, the rules header gains the declaration of vendorNameElement, which says the index must agree with it. The library's name lookup drops its own loop in favour of the index, so the walk survives only as the reference. The test pins down three things: Load and the independent parse agree, names equal the walked name, and descriptions equal what the first vendor table yields, for every probed pair.